Several source and test files, including this benchmark file's `parentTrees` helper, do not follow the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are aligned differently from what the formatter produces. A formatting check flags them, and contributors get noisy reformat churn in unrelated edits. The code should match the formatter's output, with no change in behaviour.

`parentTrees` builds a small XML document: a consumer hierarchy and a distribution tree, each with a parent `p` holding the generated leaf consumers. It returns the pieces passed to one `cat` call. The arguments are aligned after the open parenthesis of `return cat(`. That puts them deep in the line, and the formatter prefers to break right after `cat(` and indent the arguments one level. Nothing about the string content is wrong. Only the layout differs from what clang-format produces with the project's config, which probably has a column limit near 100.

I'll run the formatter over the affected files rather than hand-edit. The same pattern shows up elsewhere: over-long `if` bodies and `zor_syslog` calls in the comparison code, wrapped string concatenations in test helpers, and re-packed initializer tables in the plan tests. Hand-tuning risks disagreeing with the tool again on the next run. The edge case to watch is adjacent string literals. Reflowing must keep them as separate literals joined by the compiler and must not change any escape or whitespace inside them, so the generated XML stays byte-identical. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.